Saving has three faults. A file whose name is near the file system's length limit cannot be saved at all: the save fails with "file name too long" even though the name itself is fine. When root saves a file that belongs to a user, the file becomes root's, and the user can no longer save it. Error messages print paths exactly as given, so control characters and escape sequences in a name reach the terminal or notice. Every valid name should save, ownership should stay as it was, and shown paths should be readable as text.

Today tempNamePrefix builds the temporary name as a dot, the whole target file name and the TempTag. The save then appends a process number, a dash and the six characters mkostemp fills in. For a name a little under the folder's limit, that sum goes past what the file system accepts. The temporary cannot be created, and the save fails even though the target name is valid. The prefix also matters beyond creation: the stale-file cleanup recognises a target's temporaries by it. So whatever I build has to be deterministic across runs, and distinct for different targets.

I keep the present prefix whenever it fits, meaning the whole prefix plus TempSuffixRoom is within the limit. Ordinary names then produce the same temporaries as before, and leftovers from earlier saves are still found. Only when it does not fit do I shorten it. In that case the prefix is a dot, the leading part of the name, a tilde, a 16-digit hash of the whole name, and the TempTag. Plain truncation is the obvious alternative, but it would let two long names with the same start share a prefix, so one save could delete the other's stale temporary. The hash has to be stable across runs and builds, which rules out std::hash; a small FNV-1a does the job. The limit comes from pathconf on the target's folder, falling back to NAME_MAX when it gives nothing usable.

The cut needs care. It must never land inside a UTF-8 character, so it backs up over continuation bytes, and the shortened name stays valid text. If the limit were so small that nothing of the name fits, the room becomes zero and the prefix is just dot, tilde, hash and tag. A name that is itself over the limit is not my concern: the file system refuses it, and the save should report filename_too_long and leave nothing behind.

Ownership is the second fault. Currently only the group is restored, and only when it differs from the effective group; the owner is always the saver. For root that hands a user's file to root. I now call fchown with both the old owner and group whenever either differs. For an ordinary user that fails because they cannot give files away, so I retry with the group alone, which works when they are in that group; otherwise the file stays theirs, as before. Both changes happen before fchmod, since changing owner or group may clear mode bits.

On display, fileErrorText should pass the path through escapeControls from the new shown-text header. I also want a check that refuses typed paths containing a newline or NUL, which the command line and the file dialogs can call before using a path. The session code and dialogs need updating to use both; some of that is elsewhere.

Tests should cover root saving a user's file: owner, group and mode unchanged, and the user can still save it afterwards. They should try names of several lengths up to 255 bytes, including a run of two-byte characters that makes every possible cut risky, and check each prefix plus suffix room fits the limit. They should check that two long names alike at the start get different prefixes, and that one's stale temporary survives the other's save. Finally, a name over the limit should be refused cleanly.